In PositionStretch, the loop reads the value before the current one by indexing `cur[h - 1]`. At h = 0, the unsigned subtraction wraps around, so the pointer arithmetic is only valid by accident. The element at `cur - 1` itself is valid because callers never pass the start of a row. The goal is well-defined indexing that produces the same results, so the kernel stays correct under sanitizers and aggressive optimization.

Right now each iteration computes `cur[h - 1]` with `h` as a `size_t`. When h is 0, `h - 1` becomes the largest `size_t` value. Adding that to `cur` only lands on the intended element because pointer arithmetic wraps. Strictly, that is out-of-range pointer arithmetic, and compilers or UBSan may treat it badly. The memory itself is fine: `cur` never starts a row, so `cur - 1` points to a real element. I could switch to a signed index or peel the first iteration, but peeling duplicates the formula. A signed index mixes types with `count`.

The simplest fix is to form a `before` pointer as `cur - 1` once, outside the loop, and index it with `h`. That keeps the loop body uniform and vectorizable, and the arithmetic stays identical. The comment should spell out the caller precondition. A test should compare the kernel's output against a straightforward reference over a row, checking h = 0 in particular, ideally under a sanitizer.